Error returns are written inconsistently across the output layer. Each writer spells out `brindel::unexpected(...)` by hand, while the pipeline code uses its own helper, and that helper only builds `PipelineError`. We want one uniform way to return an error in every layer, including writers whose results carry `IoError` or `CsvWriteError`.

Right now `BufferedFile::create` and `BufferedFile::flush` return `brindel::unexpected(...)` directly, wrapping either a moved `IoError` from `create_regular_file` or one built with `IoError::general` or `IoError::from_errno`. The JSON writer, the CSV writer and `write_table_csv` do the same. The pipeline's `fail` helper is not an option for them: it takes a `PipelineError` and returns `unexpected<PipelineError>`, and that does not convert to a result whose error type is `IoError`.

My plan is to make `fail` a template that forwards its argument into `unexpected<std::decay_t<E>>`. That result converts to any expected whose error type can be built from it, so every layer can use it. This file then only needs to include `pipeline_error.hpp` and replace the three return sites. The moved `file.error()` still has to be moved, not copied, and forwarding keeps that.

Other files change along with this. `CsvWriteError` moves into its own header, so that the CSV writer's header no longer includes `pipeline_error.hpp`, and the variant is renamed to `CsvFailure` so it no longer shadows `mirrock::CsvError`. Tests should check that `flush` still returns the general error when nothing is accepted and the errno-based error otherwise, and that `create` passes the create error through unchanged.